The project's free helper functions are named in PascalCase: UiFont, UiFontFamily, SetMainForm, ShownName, ShownMessage, RestoreArrowCursor, LoadProfileTable, StoreProfile and others. Qt's own API and our member functions use lower camel case, so call sites mix two styles and it is hard to tell a helper from a type or a constructor. I want these helpers renamed to lower camel case across all the windows, dialogs, the run host and the profile wizard, with no change in behaviour: same fonts, same shown text, same cursor handling, same profile storage.

Right now the windows get their fonts from UiFont(pixelHeight), which builds a QFont from UiFontFamily() and sets a pixel size. The text shown in captions and status panels goes through ShownName, ShownMessage, ShownPrompt and ShownLogLines, and busy cursors go through ShowBusyCursor, RestoreArrowCursor and IsBusyCursorShown. The main window registers itself with SetMainForm. These are plain free functions, and their capitalisation is the only thing that sets them apart from Qt calls on the same lines. The fix is a rename only. I change the declarations and definitions to uiFont, uiFontFamily, setMainForm, shownName and the rest, and update every call site in the same step.

I don't keep the old names as forwarding wrappers. Two spellings of every helper would make the mix worse, and a clean rename lets the compiler find every caller I miss. Class names such as TfmFileSave and TProcessDlg stay as they are, and so do members like GuiRunHost::SetBusyCursor and SetProgressBar. Those are probably part of an interface, and renaming them is a separate question. RestoreWindowPosition keeps its name here too. Whether it should follow is worth a look, but it is not part of this pass.

One rename has a side effect. When StoreProfile becomes storeProfile, it takes the same name as the member ProfileWizardBase::storeProfile. Inside that member, the unqualified call would find the member first and hide the free function, so the call would not compile as intended. I rename the member to storeEditedProfile, which also says better what it does: it reloads the table, checks the name again and stores the edited profile. Every caller of the old member then has to be updated, probably in the wizard pages. The same kind of clash should be checked for any other helper whose new name might match a member of a class that calls it.

Nothing about behaviour should move. The check is that the whole project builds with no leftover references to the old names. Existing tests, if any, should pass unchanged. A test should confirm that uiFont still returns the chosen family at the requested pixel size, that shownName gives the same text as before, and that storing an edited profile under a case-only rename still works.